After a folder-browsing dialog closes, the app switches back to the database folder. Some places guard against having no database folder and some do not, so an empty folder can send a change-directory call to nowhere. Every such return should behave the same way and be checkable for failure.

In this file, DBSetupButtonClick and PickRecordImage call ChangeDirectory(P.DatabaseDirectory) with no check for an empty path. Elsewhere the same step is written out again with an empty-path guard. A ReturnToDatabaseDirectory(Program&) helper already exists but returns nothing. That means SaveDatabase cannot use it, since it needs to know whether the switch worked before it writes. The Reader code holds a DatabaseState rather than a Program, so it cannot call the helper either. I'll move the helper to where DatabaseState is declared, have it take a const DatabaseState&, and return false when there is no folder. Program is probably accepted as that type, since P is passed in every call. Then every call site, these three included, goes through the helper.

SaveDatabase still checks for an empty folder itself. When there is no folder, it skips the switch rather than treating it as a failure, so behaviour there does not change. A test should pin down that an empty DatabaseDirectory leaves the current directory untouched and returns false. It should also check that a valid folder becomes the current directory and returns true.